Undoing a history record is declared and implemented in the startup history module. To restore a hidden file that was deleted, that module has to reach into the inventory layer's hidden-file restore. It also pulls in the disabled-entry store. So the startup layer depends on the layer that should sit above it. I want the history file code to do only file work: write, parse, load into the shared list and clear. Undo should live with the inventory code that can legitimately see every kind of item. Undo must behave exactly as it does now for every event type, and the dialog and tests must keep working.

Right now the startup history source has `UndoHistoryRecord(AppState&, size_t)` next to `LoadHistoryList`. It copies the entry at the index first, because the actions below can refill the shared list. It returns 0 for a missing index. It then switches on the event flag. A removal goes to `RestoreStartupEntry`. Disable and enable both go to `ToggleStartupEntry`. An IE helper removal runs the system folder's regsvr32.exe with /s and the DLL path in quotes. A hidden file deletion calls `inventory::RestoreHiddenFile`. Anything else returns 0. That hidden-file branch is why the file includes the inventory header, and it is the dependency I want gone.

I could leave the function where it is and just forward-declare the inventory call. That would hide the dependency without removing it. I could also push hidden restore down into startup, but hidden files aren't a startup concept. Moving the whole dispatcher up into the inventory namespace puts it where all of its targets are visible. The move also lets me drop the disabled-store and hidden-restore includes from the history source. I'm switching the shared state and text headers to their common location in the same pass, since that is where `AppState` now lives for both layers.

Callers follow the move. The history dialog includes the inventory header and calls `inventory::UndoHistoryRecord`. It still calls `startup::LoadHistoryList` and `startup::reversible_event`. It also refers to `StartupEntry` without the startup qualifier, which probably means the entry type now sits in the shared state. I still need to check that nothing else calls the old `startup::UndoHistoryRecord` before I delete its declaration from the history header. The body itself, including the copy-before-acting step, moves over unchanged.

The history tests should show that behaviour survived the move, not just that the code compiles. They need the common state header, the new undo include and the `inventory::` qualifier. The removal test should still check these points:
- A removed Run value is written back, and a second undo writes it again.
- Records that can't be undone return 0, including an index past the end.
- The helper re-registration makes exactly one shell call, to regsvr32 from the system folder with the path quoted.

The vault test should check that the hidden file comes back with the hidden attribute and the vault copy is consumed. A second undo with no vault must return 0 and leave the restored file untouched.